When another program holds the database file, opening it waits with the event loop running. If the hold outlasts the wait, the user is told the file is in use and what to do, and the file is left untouched. Only two holds are covered today: the whole file, or its writes. A third is missing: another program with a read under way. That read lets us read the file and begin the write it needs, but blocks storing the write. This case must behave the same, including when the only write needed is respelling stored choices to the file's version.

The data-driven test `aFileAnotherProgramHoldsIsWaitedForWithTheEventLoopRunning` takes a bool `everything` and picks one of two `TestLockHolder` holds. With `Everything`, the file is first brought fully up to date by `openAndUpdate`. With `Writes`, it is created at revision "20110705", so opening it has to write. The test then has the holder either let go on a timer tick during the wait or keep holding past it. A release must end with a successful open whose stamp and seed match `kStamp` and `kSeed`. A hold past the wait must end with a failed open and the file's bytes as they were captured in `before`.

The missing case is a read under way in another program. This is a different situation from the other two. Our connection can read the file and begin its write, so the failure comes late, when the write is being stored, not when the file is first touched. Code that only waits where the file is opened, or only around the revision steps, would probably miss this. It could fail at once, or leave a partly done change. I want the test to pin that the late block gets the same treatment. That means waiting with the loop running, succeeding if the reader lets go on a tick, and otherwise reporting the file as in use and leaving it byte-for-byte unchanged. The wait itself still needs a look wherever the write is stored.

There are two writes that can meet this block. One is a revision's steps, from a file at "20110705". The other is a file already at the current version that holds a choice in an older spelling. I make that second case by updating the file and then inserting a `results` row with method 'vbar'. Opening it then only has to rewrite the method to 'qtVbarMethod'. This path is small and easy to leave outside the wait, so it gets its own rows. When the reader lets go, I also check that `SELECT method FROM results` gives "qtVbarMethod". When the hold lasts, the existing bytes comparison already covers it, because `before` is taken after the insert.

Rather than adding a third bool, I make the column the `TestLockHolder::Hold` value itself, plus a `choicesOnly` bool. I build the rows in a loop over `released`. That gives four rows per outcome: whole, writes, a read, and a read with choices to respell. The setup condition becomes "update first if the hold is `Everything` or `choicesOnly`". `TestLockHolder` has to gain a `Reads` hold. This probably means opening a read transaction from the other program and keeping it open until the release tick. The `Hold` type must also be usable as a `QFETCH` column type, so it probably needs a metatype declaration. The production code then has to wait through a busy result while a write is being committed, not only when the write starts. It must roll back cleanly when the wait runs out.

One point about edge cases: a read hold over a file that needs no write at all should never block. That is why the `Reads` rows always involve some write. Separately, I rewrap the `TestLog::ignore` expression for the renamed log further down, so that its continuation lines are indented consistently. The matched text does not change.